Each button handler that talks to the transmitter repeats the same setup and teardown by hand: mark the link busy, post the first status, open the port, report a port that will not open, and remember to free the link on every early exit. Forgetting that last step on any path leaves the link stuck busy. The reply checks also collapse every failure into a single "error", so nobody can tell a missing echo from a garbled reply. I want each exchange started with one call that always frees the link before the outcome arrives, and failures that say what went wrong.

Today every handler calls m_link.beginExchange() and then openExchange(). That helper posts the first status, puts a default port name into an empty selector, opens the port, and on failure posts StatusText::PortUnavailable with the reason and calls endExchange(). After that the handler calls m_link.exchange() with a callback that judges the reply. Freeing the link is split between the link, once done has run, and the handler, on its own early exits. writeCode shows the weak spot: its invalid-code branch has to call endExchange() itself, because it returns before the port is opened. Every new early return is another place to forget that call.

I am moving the whole life of an exchange into one link call, run(line, request, judge, done). The link opens the device, sends the request, applies the judge, closes the port and frees itself, and only then hands done an outcome. That outcome carries the judged reply, an ExchangeFault and the port failure. On the handler side I add a small template, run(request, judge, errorText, show). It reads the port number from the selector and maps the outcome to a status: PortUnavailable gives the port text with PortFailureText(ended.portFailure), any other fault gives errorText, and None calls show with the reply. readCode and readVersion then shrink to three steps: a busy() guard, the running status, and one run call. I considered keeping openExchange and only tightening the endExchange calls. The code already shows how easily a path slips, so I would rather the handlers never own the busy flag at all.

The judges change to match. JudgeReadCodeReply now returns an optional raw 16-bit value instead of a three-way result, JudgeWriteCodeReply returns a bool, and JudgeVersionReply returns an optional text. Knowing what a reply means leaves the judge. readCode compares the value with Frame::OffMarker itself and passes std::nullopt to showRead for off, otherwise the value widened to int32. writeCode turns an empty code from codeToWrite() into OffMarker before the first wait, so later edits to the panel still do not change the request. The fault itself comes from FaultOf. It checks a lost line first, then a missing echo, then the reception state: a timeout with nothing received is no reply, a timeout with some bytes is a broken reply, and a bad frame is a bad reply. A complete frame the judge rejects is a wrong reply.

Some edge cases need care. show dereferences the optional without checking, which is only sound if the link calls it with fault None only when the judge produced a value. The Exchanged comment says the reply stays empty unless fault is None, and I have to make sure the link enforces that. codeToWrite() becomes an optional, so the WriteInvalidCode branch leaves this file. Where invalid input gets caught now still needs a look, probably in the panel. openExchange used to fill an empty selector with the first port's name, and the new template does not. I need to check that the selector always holds text, or that PortNumberFromText handles empty input well.

Beyond this file, the include moves from portselection.h to portnames.h. The link header now includes exchanges.h and forward-declares LineExchange. Every caller of the old judge result types has to move to the new return types.

The judge test should check the raw read value for both a code and the off marker (FF FF gives value 65535), a confirmed write, and the version text. It should also name each fault: no echo, no reply, broken reply, bad reply, and wrong reply for a wrong group, a wrong length or a bad start byte.